When a pupil is renamed, the answers recorded under the old name stay in the old name's history folder. The new name starts with an empty history, so the record of what the pupil has learned seems to vanish. Renaming should bring the pupil's history along to the new name. If the new name already has history, the two should be merged and no file on either side should be lost or overwritten.

The history writer does two jobs today. It writes the lines, and it also decides where they go. OwnHistoryFileName builds "HOST-ACCOUNT.jsonl" through a private Safe helper. PupilHistoryFolder turns a UTF-8 pupil name into a folder under the history root, changes "/" and NUL to "_", and puts "_" before an empty name or one that starts with ".". Nothing moves a pupil's folder when the pupil gets a new name. That is why the history stays behind under the old name.

I want the naming of places kept separate from the writing. I will move OwnHistoryFileName, PupilHistoryFolder and Safe out of the writer into their own header, memory/HistoryPlaces.h, and add the rename operation next to them. The rename is CarryPupilHistory(root, from, to). It should find both folders through PupilHistoryFolder, so that renamed names are escaped the same way the writer escapes them. The code that includes the writer header for these helpers now also needs HistoryPlaces.h, and I still need to check every caller.

There are three cases. If the target folder does not exist, the whole folder is renamed. If it does exist, each file is moved in. A name clash does not replace the existing file: the incoming file gets a suffix, as in "home-u-2.jsonl". Once its files are moved, the emptied old folder is removed. If the old name has no folder, nothing happens. The test should cover all three cases: a plain rename, a merge with a file that keeps its suffix, and an absent source that leaves the target's file count unchanged. It should use Cyrillic names so the UTF-8 path handling is exercised too.